When the bay view starts the bay tone and sends its first tuning on the same pulse, the AdLib bay tone often comes out wrong. The tuning writes land at the same queue time as the instrument set-up, or even before the set-up's later writes. The note can then be keyed on before its instrument is loaded, so an instant attack never starts, and the set-up's own level overrides the tuned level. Tuning that arrives together with the tone's start should take effect only once the instruments are set up, so the first pulse sounds correctly.

Right now `Enqueue` stamps every list at `clock_ + kQueueLead` plus each write's own `time`. It stable-sorts the new writes, merges them into `queue_`, and returns nothing. `StartBayTone` merges the two channels' instrument lists into one and enqueues it. Some of those writes carry nonzero times. `SetBayTone` builds bends and channel volumes at time 0 and enqueues them at the current base. If both calls happen in the same pulse, the tuning's time-0 writes fall ahead of any set-up write with a positive time. Stable ordering only helps among writes that share a time. So a key-on can precede the set-up it needs, and a set-up level write that comes later overwrites the tuned level.

My fix is to let `Enqueue` take an optional `earliest` and use the later of that and the usual lead as the base. It returns that base, or 0 when nothing was queued because the device isn't open or the list is empty. `StartBayTone` finds the largest write time below `kHeldSamples`, treating anything at or past that as the held part rather than set-up, and records `bayReady_` as base + that + 1. `SetBayTone` passes `bayReady_` as its earliest. Once the clock has moved past that point, the max falls back to the normal lead, so later tunings are unaffected. I could instead have reordered the set-up list or delayed the first pulse in the caller. But the timing only exists inside this class, and the caller shouldn't need to know how long the set-up runs.

There are a few edge cases. If the device isn't open, `Enqueue` returns 0 and I leave `bayReady_` untouched, which is harmless because nothing plays anyway. Since `bayReady_` starts at 0, calling `SetBayTone` before any start behaves as before. The default argument of 0 keeps the other callers, such as `PlayEffect`, unchanged, and the header declaration has to gain the default and the new member.

A test should start the bay tone and tune it on the same pulse. It should then check that the bay tone's frequency and level registers end with the tuning's values, not the set-up's, and that the key-on is written after the instrument registers. A second case should tune well after the start and confirm the writes go out at the ordinary lead.